The loop player still wakes the sound server a few dozen times a second. Its sink runs with only about 30 ms of queue, because the design insists that a loop's stamp always lies beyond anything the sink has already mixed. I want the server woken far less often, around 20 times a second, by letting its sink mix much further ahead. Hand-overs must still come in at their stamp's phase without a gap, even when that means overwriting audio the sink has already mixed. This matters because the player is meant to cost the server less than SDL's stream does.

Today the server keeps a queue of Queue, 230 ms, and asks for Request, 100 ms, at a time, so its sink runs with 230 − 2×100 = 30 ms. A static_assert pins Latency (40 ms) above that figure. A loop handed over is stamped a latency ahead of what is heard, so it always lands in samples the sink has not mixed, and no rewind is ever needed. That is exactly what keeps the wake-ups high. The sink's latency cannot grow past 40 ms without breaking the assert.

I'll raise Queue to 430 ms, which gives the sink 230 ms and about 20 wake-ups a second, and drop the assertion. A hand-over stamp now usually lies inside what the sink has mixed. I rely on PulseAudio taking that back, as it does whenever a stream changes what it queued. If a server can't rewind, it plays what it has mixed and then the new loop from there on, still at its stamp's phase, so the timeline stays right and only the switch comes later. The header comment needs rewriting to say this.

Rewrite currently fills a member vector, FRewritten, sized for a queue plus a request, and writes it with a negative offset through a plain stream_write. I'd rather have one writing path. WriteTimeline will take a `from` at or before FWritten and write from the server's own memory via stream_begin_write. The first block seeks back by (FWritten − from) samples, and each later block follows with seek 0, since the server hands memory out in blocks of up to 64 KB. FWritten only advances to the maximum of itself and what was reached, so writing over old samples never moves it backwards. Rewrite then works out `from` as the maximum of FLoopStart, what has been heard, and FWritten less a queue and a request, which is all the server may hold. It writes only if that is below FWritten. Uncork and Requested pass FWritten as `from`, so they keep appending. The vector, its constructor sizing and the vector include all go.

The edge cases to watch are a rewrite reaching back past the server's buffer, which the oldest bound clamps, and FWritten smaller than that bound early in a stream, which the min guards. The seek must be computed before the loop, while FWritten still holds its old value.

The existing pulse test probably never exercised a rewind, because the null sink ran close to real time. I'll parameterise it on whether the sink mixes ahead. In one case the monitor uses large fragments and the process asking for a short latency (its pid comes from TAKTOLA_TEST_LISTENER, which the harness script will need to provide) is killed. In the other the monitor keeps small fragments. Both runs must show each loop entering at its stamp's phase with no gap. The mixed-ahead run waits longer before stopping the monitor, since the monitor hands out what the sink mixed one fragment at a time.